The staff-frame benchmark source doesn't match the project's formatting conventions. Several statements run past the line-length limit: the headless view setup, the p99 counter assignment and the benchmark registration chain. The namespace-closing comment also has the wrong spacing. Please bring the file in line with the formatter so it passes format checks and stays readable. Nothing the benchmark measures or reports should change.

StaffFrameWithoutDrawing sets up a headless 1920x1080 view through setOpenGLView. It builds a StaffLayer for the chosen song, times frames, and records p99_ms, notes, phrases and bar counters. The registration is a single long chain: Arg(0), Arg(1), UseManualTime, Unit in milliseconds and Iterations(900). Three statements in it overflow what looks like the configured column limit. The closing comment uses one space before the slashes where the style probably expects two. A formatter run will keep flagging this file until these are fixed.

I will wrap the setOpenGLView call after its opening parenthesis and break the p99 assignment after the equals sign. I will also put each chained call on its own line, which is how the formatter lays out long builder chains. This is easier to scan than packing arguments tightly. The createWithRect arguments, the p99 index formula, the counter names, the Args and the iteration count all stay exactly as they are, so results remain comparable with earlier runs. This is whitespace only, so no behaviour test is needed. The check is that the formatter reports no further changes and the benchmark still builds and registers both arguments. Other files in the benchmark directory may need the same treatment, and that still needs a look.